The score-entry window's import test only feeds Import Scores a hand-picked slice of week 9 games. A real downloaded data set covers the whole season, with later games listed but not yet scored. So the import summary's counts for games that already hold scores and for skipped unplayed rows are never exercised. The test should import a full 2010 season file as it looks just after week 9, and check the complete summary message.

Today the test walks test::seasonRecords(2010) and keeps only the games dated 11/7/2010 and 11/8/2010. It writes those to games.csv and expects "Entered the scores of 12 games; 1 game already held its scores. No rows were skipped." That file never contains earlier weeks that already carry scores or later weeks with no result, so the parts of the summary that count skipped rows go untested. A data set fetched on 11/9/2010 would hold every 2010 game, scored through 11/8/2010 and blank after. I want the fixture to be built the same way: seasonRecords with a cut-off date of 11/8/2010, so that records after that date come out unplayed. I still need to confirm that seasonRecords accepts such a date, or add it. Filtering by hand in the test would only rebuild the narrow slice we have now.

With pool.dayOverride still 11/9/2010, the 12 week-9 games are entered as before. The 118 that already held scores are probably the earlier weeks plus the one game whose score is typed into the dialog first. The 126 later games are skipped as not played yet. There are no playoff rows and no rows from other seasons. The test pins that exact message, and those counts add up to the full 256-row season. The next-game check after the import is unchanged, because the week-9 game still shows its imported score.